Style rules that name a link state on an ancestor, such as "a:hover span { color: red }" or "a:visited i { color: lime }", have no effect today: text inside a link never takes them. Authors use these rules to change how content inside a link looks when the link is hovered, visited or unvisited. Such a rule should give its look to that state of the text inside the link only, leave the text's plain look alone, and do nothing for matching elements that are not inside a link.

Today `MatchesEntry` accepts an ancestor part only when the part has no pseudo-class. So any selector whose ancestor part carries ":link", ":hover" or ":visited" never matches. `AncestorsMatch` also skips every stack entry that has a `PropPseudo`. By the old comment, those entries repeat their link's entry for one state each. The state entries are there, but nothing can reach them.

I'll make the pseudo-class part of the match. An ancestor part matches an entry only when `want.Pseudo == e.PropPseudo`. A plain part still passes over the state entries, because their pseudo is not empty. That makes the explicit skip in `AncestorsMatch` redundant, so the loop can just call `MatchesEntry`. A part such as "a:hover" matches only the hover entry of the link. Matching alone isn't enough, though. The element being styled is the span, whose entry has no pseudo-class, so `Merge` would drop the declarations into its plain slots. The rule has to carry the state it names. When the rule is built I'll record the first pseudo-class among the ancestor parts (index 1 onward) as `AncestorState`. `Combine` passes that to `Merge`. There, an entry's own `PropPseudo` still comes first, and otherwise the given state picks the slot. A selector that names two different states in its ancestor parts takes only the first one found. This probably matters little in practice.

The test should check several things. The hover rule changes the span's hover font and not its plain colour. "a:link b" shows up in the plain font. The visited rule reaches the visited font only. A span outside any link gets nothing.